The player test for a video item accepts too much as proof that the video fills the screen. Today it only checks that the screen differs from the pictures before and after, and that two points differ. A video drawn in one corner, or at the wrong size, would still pass. The test should fail unless the video really is stretched across the whole screen.

Right now the wait in AVideoItemPlaysInItsPanelAndTheShowGoesOnAfterIt passes once the screenshot mismatches both `first` and `third` by more than 0.5 and pixel (10,10) differs from (310,230). That proves something other than the pictures is on screen. It does not prove the video covers the whole screen in stretch mode. A small or offset video could still satisfy it, as long as those two points differ.

The test video probably has red rising left to right and green rising bottom to top, so each corner has a known colour. I plan to sample all four corners, at (8,8), (311,8), (8,231) and (311,231). At each one I require red and green to be clearly high (above 190) or clearly low (below 60), as that corner expects. The in-between band fails on purpose, so a scaled or shifted frame that lands mid-gradient does not pass. The mismatch checks against the pictures are no longer needed, because these exact colours exclude both pictures and black. I also make the failure message say "filling the screen".